An Account path is not always read as the file it names. When the path contains a ';', the database path taken back out of the connection string stops at that ';'. So "A;B" opens something other than "A;B.mdb", and the same goes for any path that looks like further connection-string entries. Names such as "{A}" or "file:A100" must also open exactly that file.

Separately, very large Currency values can be stored in a form that does not read back exactly. A value that would come back changed should instead be refused with an overflow error, leaving no row written.

Today `DatabasePathOf` finds the start of the Dbq value and cuts it at the first ';' after that point. `Connection::Open` builds the connection string from the account and then parses it back with `DatabasePathOf`, so the file it opens depends on that parse. With an account of "A;B" the value becomes "A", with no ".mdb" at all. An account such as "dir;x\A;Uid=Admin;Dbq=B" is even worse, because the part after the first ';' reads like further entries.

The root problem is that `Open` has no reason to go through the connection string. I want a direct function that takes the account literally: append ".mdb", turn backslashes into '/', and refuse a NUL. A NUL would make the operating system end the name early and open another file, so it raises kDbCannotOpen instead. `Open` then uses this function.

I still want `DatabasePathOf(BuildConnectionString(x))` to round-trip, because callers may parse strings we built. I could change `BuildConnectionString` to brace-quote the value, but that alters text others may compare or log. Instead the parser ends the value at the last ".mdb" that is followed by ';' or the end of the string, matched case-insensitively. If there is none, it falls back to the first ';'. For "A.mdb;B" this correctly picks "A.mdb;B.mdb". Whether the start search takes the first "Dbq=" rather than a later one in the account text still needs a look, since the "Dbq=B" case depends on it.

"file:A100" matters because SQLite reads a name beginning with "file:" as a URI naming some other file. Opening a relative name with "./" in front, and leaving absolute ones alone, avoids that. "{A}" should pass through as plain text. The test for all of this is a table of accounts with the file each expects. Every case is checked both through the direct function and through the round-trip, with the account streamed into the failure message.

For Currency, the value probably goes through a floating-point real somewhere between bind and read. A scaled value such as 9007199254740993, its negative, INT64_MAX and INT64_MIN cannot survive that. Currently such a value is probably written and read back altered. The write path should check that the real form converts back to the same scaled integer. If not, it raises errnum::kOverflow before anything is written.

The test first pins the clear overflow cases and checks that the table stays empty. It then sweeps powers of two from bit 51 to 62, each with small deltas and both signs, plus ±2251799813685247. At or below that magnitude a write must never be refused. Above it, a value is either refused with kOverflow and no row, or read back exactly. The test does not hard-code which, since the cut-off depends on how the scaled value maps to a double. Each iteration starts by clearing the table.

The test takes `RaisedNumber` from the shared subscriber fixture, which I assume returns 0 when nothing is raised, and needs <cstdlib> for `std::llabs`. The header comment on `Open` should point to the new naming rule.